The simulated master always sends Modbus frames in RTU form, with a CRC, whatever protocol the simulated bus uses. A simulated Modbus ASCII line therefore gets wrong bytes. Each request should go out framed the way the bus's own protocol frames it, so ASCII lines can be exercised like RTU lines.

In `SimulatedMaster::ModbusPoll` a read takes the frame from `ReadHoldingRequest`, which already carries a CRC. A write builds the address, function and register bytes itself and then wraps them with `WithCrc`. Either way the bytes given to `Send` are RTU bytes, even on a bus whose protocol is ASCII. Other parts of the project are learning to judge ASCII answers (bad LRC, not hex, no LF, odd length), so the simulator needs to put true ASCII requests on the wire as well.

The protocol already knows how to frame bytes: `TerminalFrame` adds a CRC for RTU, and should add ':', the LRC and CR LF for ASCII. So I build only the bare bytes and let `bus_.BusProtocol().TerminalFrame` do the framing. For a read I cut the last two bytes, the CRC, from `ReadHoldingRequest` rather than change that function, since it probably has other callers. For a write I simply stop calling `WithCrc`. Broadcasts keep getting no answer.

Tests should pin two things. On an RTU bus the bytes sent stay exactly as before. On an ASCII bus, requests to function 3, 6 and 16 start with ':' and end with CR LF. I still need to check that the responders decode ASCII requests and frame their answers to match.